With ibus, the IME on/off switch does not work reliably: it sets modes on the focused input context, which ibus serves only to the connection that created it. Switching on can also replace the engine the user chose. The engine should stay, and a Japanese engine should switch between hiragana and direct input.

Today, for ibus, the code reads GlobalEngine. When switching on and that engine is not Japanese, it walks ActiveEngines, picks the first Japanese engine and calls SetGlobalEngine, which overrides the user's choice. It then sets the engine's mode on the focused input context. ibus serves an input context only on the connection that made it, which is Qt's module's, so our calls there probably go nowhere. The mozc properties used also differ from the ones I now use, the InputMode.* names.

I am keeping the user's engine. A keyboard layout already counts as off. For a known engine, I send PropertyActivate to the engine on its component's bus name, which the engine process owns, and ibus moves the mode to the focused context. A small table maps the mozc and anthy prefixes to their component and to their hiragana and off properties. Any other engine keeps its mode. Calls must not auto-start a missing input method. The header comment has to describe this new behaviour. Tests should pin down that the user's engine is never replaced and that unknown engines are left alone.